The infrared test-file reader refuses a finished file when anything follows its closing "END:" line, such as a note the transfer software adds or a stray key line. Such files should be read as whole, and nothing after the closing "END:" may change the test. A file that has only the "END:" ending the sample lines, with or without keys after it, must still count as cut off. Wholeness matters more now because freshly copied files are imported at once.

The reader's documentation says a file counts only when it "ends with its END: lines", and CutOff is described as "does not end with its END: lines". So a whole test followed by "Transfer complete", a blank line or a key line is probably refused as CutOff today, even though the test itself is complete. The import is also moving away from deferring every recently changed file. It will defer a file only when the reader finds it not whole and it changed a moment ago, so that copied files, which are as new as the copy, are imported at once. That makes the reader's verdict on wholeness the deciding signal, and it must be right in both directions.

I am changing the rule so that the "END:" line that ends the reading is what makes a file whole, and lines after it are not read. I could instead trim known trailer text before the tail check, but that only covers trailers I can predict. Stopping at the closing "END:" handles any trailer. The edge case is the "END:" that closes the sample block. It must not count as the closing line, or a half-arrived file whose samples happen to be complete would be taken for a test.

The tests should pin down four things. A key line after the closing "END:" must not spoil the result, so Befund stays "0". After a samples block, a later "END:" followed by a blank line, text and a stray sample line must leave Druckkurve and Befund as the whole part gives them. A file with only the samples' "END:", with or without keys after it, must give CutOff. The existing row where "END:" ends the file keeps its expectation.